In Counter, setPressed and setPressedAnalog repeat the same logic with the two flags swapped. Either copy can drift, which would break the rule that one press reported both digitally and analog counts once. The wanted result is one shared definition, with counting behaviour unchanged.

Right now setPressed and setPressedAnalog are mirror copies. Each returns early if its own flag is already set, then sets it. Only if the other flag is clear does it increment value, capped at INT_MAX, and call updateSurface. A fix to one copy can easily miss the other. I'll move the body into a private helper that takes the held flag by reference and the other flag by value, and have both setters call it. Passing the flag by reference keeps one body without a mode switch. The release functions stay as they are. The helper needs a private declaration in the header.

A test should pin down several cases. A digital press followed by an analog press, in either order, counts once. Repeated presses without a release don't count again. Once value reaches INT_MAX it stops increasing, and updateSurface still runs.